Windowed sum and avg over double (non-integral) columns give results that differ from Spark. A frame that does not start at the partition's first row can report NaN or infinity after the row holding it has left the frame. It can also lose small values that sit next to very large ones. Spark adds a frame's doubles one row at a time in frame order. Our sums and averages over sliding and other bounded frames should match Spark's, bit for bit, including how NaN and infinities propagate. Results should not depend on rows outside the frame.

Today the double path of frameAggregate builds prefix sums over the whole segment with prefixSums<double>. It answers every frame by frameSum(pd, l, h, segStart), which amounts to subtracting the prefix before the frame from the prefix at its end. That works exactly for integers, and the integral path through pi stays as it is. For doubles it does not. If a NaN or infinity appeared earlier in the segment, the subtraction keeps it: inf minus inf is NaN. Adding a huge value and then subtracting it wipes out the small values in between. Spark adds a frame's rows one by one in frame order, so any answer built from a difference of prefixes can disagree.

I'll split the double handling by frame kind. For a running frame (fb.running()), Spark keeps adding as the frame grows. So I compute a running accumulator that resets at each segFlag, and I store it in pd. frameSum on that still yields the accumulated value, because l is the segment start. That should hold for running frames, but it is worth checking. For every other frame I copy the values into vals, with non-ok rows as 0.0, and sum l..h afresh in a small loop. That costs O(frame width) per row instead of O(1). The cost is accepted because Spark itself sums each frame from its first row, and exact agreement matters more here. A cleverer sliding structure would reintroduce the cancellation problem. Both sum and avg go through one doubleSum helper. Avg still divides by k, and the empty-frame null case still comes first.

Tests should pin down a few cases. A sliding frame past a NaN or an infinity should give finite results once that row has left. A frame holding 1e20, 1, -1e20 should match left-to-right addition. Running frames should match a plain cumulative sum, with segment resets.